In gathering-redeal games such as Gaps, the stock can show the exhausted mark while redeal passes remain. This happens whenever the stock is empty and the waste holds at most one card. Because these games have no waste to turn over, the stock should show the redeal mark until the passes are used up. It should show exhausted only then.

StockMark currently treats the stock as exhausted if either of two conditions holds. The first is that a gathering redeal is configured and PassesUsedUp says the passes are spent. The second is that the stock pile is empty and the waste has at most one card. In a gap game the stock and waste are normally empty, so the second condition is always true. The stock therefore reads as spent even when the rows could still be gathered and redealt. The cause is the OR: the empty-waste test should never apply to a gathering game.

I'll make it an either/or. When kGatheringRedeal is above zero, only PassesUsedUp decides. Otherwise the existing empty-stock-plus-single-waste test applies. A short comment will note that a gathering redeal has nothing to turn over. The stockShowsOwnMark early return stays as it is. A test should set a gathering redeal with three passes and an empty stock. At pass 2 it should expect the redeal mark, and at pass 3 the exhausted mark. It should also confirm that with no gathering, an empty stock over at most one waste card still shows as exhausted.